The window stops responding while it reads a large or slow folder or makes a page, because that work runs on the UI thread. It should stay responsive, with folders read and pages made in the background, and the results shown when they are ready. Also, when making a page finds that the folder at the shown path is no longer the one listed, the message only explains the problem and the user has to refresh by hand. The message should offer a "Refresh List" button that shows the new folder, and closing it should leave the window as it was.

The window is probably going to do its folder reading and page making off the UI thread, with a way to ask whether work is still under way (I plan a `Working()` accessor on `frmQuorvane`). The tests assume all of this is synchronous. `Controls::ChooseFolder` sets the current index on `Dir1` and returns at once. Tests then compare `lblFCount`, `lblPath` and `Files()` right away, and after `cmdMake->click()` they check the written page or `Opened()` on the next line. Once the work is deferred, these checks would race the background job.

I could wrap each later assertion in `QTRY_COMPARE`, but that is fragile. A label can already hold the expected value from an earlier state, for example a count of "2" before and after, and `QTRY` would pass before the new read has finished. Later exact checks, such as `refreshReadsTheFolderOnce` counting reads, need the work to be fully done. So `Controls` keeps a reference to the form and gets a `Settled()` helper that waits with `QTest::qWaitFor` until the form is no longer working. `ChooseFolder` now returns that result so callers can write `QVERIFY(c.ChooseFolder(...))`. Every action that triggers a read or a make, whether a drive change, a key press on `Dir1`, Refresh, Make or Return on `File1`, is followed by `QVERIFY(c.Settled())`, except the failing makes in `refreshOnARemovedFolderGoesToTheNearestAbove` and `failedPageIsReportedAndNothingOpened`. `Open` also waits for the first folder, so no test starts mid-read. To support this, the `Controls` constructor takes a `frmQuorvane` rather than a plain `QWidget`.

Error messages now appear after the background work finishes instead of inside `click()`. The places that used `QVERIFY(catcher.caught)` directly after a click must become `QTRY_VERIFY`. In the unreadable-place and removed-folder tests, I also settle after the box is caught, because the window's recovery (going back, or moving to the nearest folder above) probably continues after the message closes. The removed-folder test checks that the current folder has no rows. Child loading in the tree model may also be lazy or deferred, so I first wait with `QTRY_VERIFY` until `hasChildren` is false, then compare `rowCount`.

For the stale-folder message, `MessageBoxCatcher` needs to be able to press a named button instead of always rejecting. I give it an optional `press` text. If a button with that exact text exists, it is clicked; otherwise the box is rejected as before. Matching by text, including the `&` mnemonic, fits a custom button that has no standard role. The default stays empty, so existing uses behave as they did.

`folderReplacedAtItsPathIsNotWritten` becomes a loop over closing and refreshing. Both times the message text is unchanged and the box must have exactly two buttons. Neither the moved folder nor the new one may gain a page. The files listed stay `a.txt` after closing and become `b.txt` after Refresh List. After the refresh, one more Make writes `quorvane_index.html` into the new folder beside `b.txt`, which shows that the refreshed window targets the right folder.

Edge cases still need attention. In `refreshOnARemovedFolderGoesToTheNearestAbove`, the failed make must leave the count and enabling as they were, even now that it fails asynchronously. In `viewHtmlHandsThePageToTheDefaultHandler` and `failedPageIsReportedAndNothingOpened`, `Opened()` is only meaningful once settled, so each make waits first. The window-side changes, meaning the background work, the busy state and the new button, still need to be written and reviewed alongside these tests.